When a converter is confined to the documents it was given, a dBASE table loses its memos. The filter also needs the memo file that sits beside the table, and a shapefile table's code page file, but the converter may only read the table. This happens both for a single file on the command line and for a list. The table should convert with its memo text included.

Today ConverterClient::Read canonicalises the document and restarts the converter only if it has died or does not Covers the document's path. Then it adds just that canonical path to roots_. A confined converter therefore sees clients.dbf but not clients.dbt, so the memo text is missing from the output. I mean to add a small SideFiles(path) beside ExtractFilterText. It returns the memo and code page files (.dbt, .fpt, .cpg, in either case) that exist with the same stem as a .dbf. It must not act on a dot that belongs to a directory name. Read should then count the document as covered only if every side file is covered too, and should insert any uncovered ones into roots_ before Start. I prefer this to widening the root to the whole directory, because it keeps confinement tight. This all assumes the dbase filter and its module are registered like the other built-ins.

The test should copy a real table and its .dbt into the tree. It should convert the table both alone and through --files-from in batch mode, and in each case check that a memo string ("Call before noon.") reaches the output. That shows the side file was readable both times.